The reconstruction benchmark only ever runs one surface reconstruction at a time. Callers now want to run several reconstructions at once in the same process, each on a share of the cores, and the benchmark cannot say whether that is faster than running them back to back or whether results stay the same. It should report both timings, their ratio, the core count and the machine load around the run, and whether the meshes match exactly. The benchmark's calls should also pass the temporary folder itself as the reconstruction's temp location, matching how that parameter is now meant to be used.

Today the benchmark passes `(folder / "recon").string()` as the temp location in both `runCase` and `sphereAccuracy`. That reads like a file-name prefix inside the benchmark's `TempDir`. The tests now pass `dir.str()` instead of `dir.str() + "/recon"`, so the parameter is now probably a folder the library fills with its own uniquely named files. I'll pass `folder.string()` everywhere. Whether two reconstructions writing into the same folder at once avoid clashing depends on how the cored mesh data names its files, and that still needs a look.

The other thing missing is any measurement of concurrent reconstructions. That only makes sense now that errors are collected per reconstruction through `ReconErrors` rather than caught from stderr, which two runs at once would mix up. I'll add a step after the sphere accuracy check. It builds two different clouds: a unit sphere at the origin, and a radius-2 hemisphere-style cloud (the `true` flag) centred at (3,0,0). Because they differ, any cross-talk between the runs would show up in the output. It first runs both one after the other with all threads, then runs them together. One goes on a `std::thread` with `threads / 2`, and the calling thread takes `threads - threads / 2`, so with an odd count the extra thread goes to the calling thread. The per-call thread count goes in a third `ReconParams` field instead of `omp_set_num_threads`. That setting applies per calling thread and would not split the cores cleanly between two concurrent callers. I take `std::max(2, omp_get_max_threads())` so each half gets at least one thread even on a single-core setting.

For interpreting the numbers, I print `omp_get_num_procs()` and the load average before and after. A busy machine would otherwise make the ratio meaningless. The ratio is the sequential time over the parallel time, so a value above one means running them together pays off. I flush stdout because this runs before the longer cases.

Correctness matters as much as speed. I compare `vertices` and `triangles` exactly between the alone and together results. This relies on the reconstruction giving the same output whatever its thread count, probably through the canonical mesh ordering it applies. If any result is null, `same` becomes false instead of being dereferenced, so a failed run reads as "no" rather than crashing.

The unit tests should pin down the matching behaviour: concurrent reconstructions in separate threads each see only their own error lines, which is what the new per-thread log sink in the tests is for. They should also check that no files are left in the temp folder. The benchmark itself stays a report, not an assertion, but its "same meshes" line gives a quick check of determinism across thread splits on real core counts.